When the installer hits errors it cannot recover from, standard error reports only the last one, the failure to write the launcher LOG.BAT. Earlier failures in the same run are never mentioned: the archive extraction that could not write LOG-KRX.EXE and README.TXT, and the COPY of GUIDE.DOC. A printer command that fails and is then retried successfully also leaves no trace. Standard error should list every failure of the run in the order it happened, with the one that ended the run last, and should note any failure that was retried. Without that, someone reading a failed install cannot tell what actually went wrong.

Today the fault test for an unwritable target only checks that the output contains the final line, "install: cannot write C:\LOG-KRX\LOG.BAT: <reason> (host path ...)". The other steps fail first, but the installer tells nothing about them. The self-extracting "LOGKRX.EXE C:\LOG-KRX\  -o" step cannot write LOG-KRX.EXE or README.TXT, and "COPY *.DOC C:\LOG-KRX" cannot copy GUIDE.DOC. In the printer test, the command exits with status 3, the guide is sent again, and the run ends in success, yet nothing records that first failure. So earlier failures are being dropped, or reported only on screen. The installer has to gather each failure as it happens and write it to standard error, not just the fatal one.

For the test I don't want four separate find calls. Those would pass even if the lines came out in the wrong order, and order is part of the requirement: the failure that ended the run comes last. I'll keep a running offset into pty.Output() and look for each expected line followed by "\r\n", starting after the previous match. The "\r\n" anchors each message to the end of a line, so a longer message whose text begins with the expected one can't satisfy it. On a miss, I print the remaining output and stop, so one missing line doesn't cascade into confusing follow-on failures. The exact wording follows the pattern `install: "<command>" failed: <message>`. The per-file messages, such as "Cannot write X - reason" and "Cannot copy X - reason", probably come from the extractor and the copy step, so I need to check those strings match what the code really emits.

In the printer test, the retry message should read "install: printer failed, tried again: KRX_PRINTER=<printer>: ended with exit status 3", also ending in "\r\n". Once that text goes to standard error, the old pty.Find("The installation was a success!") might also match the stderr echo rather than the screen. I'll assert on the last full screen instead, using RowText on row 4, columns 18 to 61, which needs the screen_text support header. I'll confirm those coordinates against the actual layout.

Edge cases: the "host path" part uses fs::canonical, so symlinked temp directories must resolve the same way in the message. The double space before -o in the command string has to match exactly. The LOG.BAT line still has to appear last, after the three earlier failures.